The audio analysis child process runs without any limits. A file that decodes forever, eats memory without bound, or burns CPU can hold up or endanger a whole batch. The child should be contained before it reads its first file, so that any one bad file fails on its own. Whatever containment the system or build cannot provide should be reported once.

Today run_analysis_process checks the pipes, sets stdout line buffering and goes straight into _analysis_process_main with the analyze and read_project functions. Nothing caps the address space, core dumps or CPU time, and no sandbox is entered. So a pathological file has free rein over the child. The right moment to contain the child is after the libraries are loaded, since loading them needs memory and file access, and before the first request is read. That is just after the buffering setup. I give run_analysis_process a SandboxMode parameter, defaulted in the header to enter, so tests and builds can opt out of the system sandbox while keeping the limits. The containment helper returns a list of what it could not apply. I print that once to stderr, joined with "; ", rather than failing the start, because a partly contained child still beats no analysis.

The containment code comes from an include, analysis_containment.h. The request loop renews the CPU budget per request, and the parent gets a per-file deadline with a kill. Tests should pin down several things. A probe request should report core at 0, the address-space cap, and a CPU allowance renewed on each request. An unbounded allocation should fail that one file, and the next file should still succeed. Sanitizer builds skip the address-space assertions.